Painting a screen of the history ledger is slow. Every row request finds each column's field by name in the held records, and it also asks the host for that row's currency scale through a database lookup. So one screen of 40 rows makes 40 host calls for scales that repeat, plus a name search for every cell. Painting a screen should cost a small fraction of the raw history query. A currency changed in the meantime should still show correctly on the next load of the ledger.

Today RecordText builds each row by calling heldRecordset().value(column.key) per cell, and value("FQtyDecimal"), value("FPriceDecimal") and value("FCurrencyID") for the format, all by name. The amountScale callback calls CurrencyScale on every row. That goes through the host's bill data access and runs a statement. Nothing is kept between row requests, so a screen pays for 40 scale lookups and for every name search again.

I keep the scales per currency in a QHash for the length of one load. I clear it in TakeJournalData and HoldRecords, so a currency edited between loads appears at the next load, which is what the header comment will promise. A cache that never expires would be simpler, but it would show stale scales. For the fields, I resolve each column's index once per recordset and title. I key that cache on the RecordsetPtr itself, and I reset it in GetTitleInfo and HoldRecords because the column table changes there. A missing field resolves to -1, caught through step as before, so reading it fails inside step just as a failed read by name did. The fixed-size array follows COLUMN_COUNT, the same count that setColCount uses. cellText takes the index alongside the column, and the loop indexes m_columns so the two stay aligned.

Tests should check that rows still read the same, including with a missing field. They should also check that the scale lookup runs once per currency per load and runs again after a new TakeJournalData. The benchmark gets a first-screen-after-load case, which includes the scale lookups, next to the repaint case, both measured against the raw query.